Quillet now keeps a person's own signatures when it replaces them, so that it can give them back later. That record holds signature text, the same kind of private data as the store, the accounts cache and the activity record. The permissions test should cover it as well: the file must be readable by its owner only (mode 0600) whatever the umask, and it must exist after a sync that replaces a signature.

The test QuilletsOwnFilesAndFoldersAreItsOwnersAlone sets up a Thunderbird profile whose prefs.js has only the identity lines for ann@example.com, with no signature of its own. It then checks that every file in the data folder is 0600, and that DataV2.sqlite, CachedAccounts.plist and Activity.json are among those files. With no existing signature in the prefs, nothing gets replaced, so the replaced-signatures file is never written and the test cannot catch it being created with the umask's mode. To get it written, I give Ann an existing signature by adding a user_pref line for mail.identity.id1.htmlSigText to the fake prefs, something like "<p>Ann's own</p>", which Quillet's signature then replaces.

Once the file is written, the existing loop already checks it is 0600, because it checks every file in the data folder. I still add ReplacedSignatureSettings.json to the list of names that must be present. Without that, a sync that skips writing it would pass silently. I also update the comment above the test so it lists the person's replaced signatures among the owner-only contents. Apart from the comment, the prefs.js chmod to 0640 and the restore-point checks that follow stay as they are. The signature text is only there so a replacement happens, and the exact wording does not matter.